The Stop button on the progress window does not reliably end an operation whose server has gone quiet. When the server holds a sync or a "Revert if unchanged" request without answering, the user should be able to press Stop and see "Stopping...", and the window should go soon after, without waiting out the full reply bound. A stop is not a failure: no error dialog, no refresh, and nothing reverted that had not been sent. A silent server during "Revert if unchanged" should also end with a timeout error on top of the progress window.

The progress dialog tests already cover a silent server for several operations. The request times out, the error "timed out waiting for the server" opens with a transient parent, the progress window is hidden, and the end message is posted. Nothing covers what Stop does while a request hangs. Revert-if-unchanged, started from the pending tab with no window of its own, is not in the silent-server cases either. That operation sends several requests in turn: a status, a workspace lookup, then the revert. Any of them can be the one the server holds.

The need comes from the client side. A wait that only ends at the reply bound leaves Stop useless until the timeout. The client library's wait now carries a stop flag, and setting it ends a held status or revert with "get stop signal". The progress operations have to pass their stop state into each request's wait, so a click on Stop ends the request in flight. Otherwise they only check it between steps. I want UI tests that pin this down for each request revert-if-unchanged can be stuck on, and for sync.

I am adding a parameterised suite rather than extending the silent-server one, because the outcome is different. After a stop there is no modal, no message and no refresh. In the silent-server suite an error and an end message are the point. Each case names the command the server stalls and how to start the run. The test stalls that command, waits until the server has actually received it, clicks the stop button, and checks that the step label reads "Stopping...". It then pumps until the window is hidden, waits up to five seconds for workers, and confirms that no modal was seen and no message was posted. I leave the reply bound at its full length on purpose. If the window goes, it is the stop that did it, not a timeout.

For revert-if-unchanged to send every request, the file has to be genuinely unchanged and opened. So a helper submits "//depot/a.txt", writes the same content locally, and records the have revision with the local file's modification time in milliseconds through the path helper. That is why the path header is now needed. It then opens the file in a new pending change. When the stalled command is anything but the revert, the test also asserts that no revert request ever reached the server, since stopping early must not revert anything. When the revert itself is stalled, that check does not apply.

I am also adding a revert_unchanged case to the silent-server suite. It uses the status command and passes no extra window, so the error must land on top of the progress window and the end message is a refresh. One existing assertion changes. Checking right away that the progress window is invisible assumes it hides in the same turn the error is shown. With the wait now ending through the stop or timeout path, the hide probably happens on a later main-loop turn, so I wait for it with pump_until instead of testing it once.

Edge cases worth keeping in mind: the stop must not race with a reply that arrives just as Stop is clicked. The test avoids this because the reply is never sent. Workers must be fully finished before the fixture tears down, which is what the wait_for_workers check is for. A failing wait for the window to go reports the current step text so a hang is easy to read.